make-demo-networks parses its own command line by hand, so its behaviour drifts from the other command-line tools. It rejects some mistakes in its own way, prints its own usage text, and reports a failure to create the output directory in its own wording. Its seed parsing also accepts values that do not fit the random generator's seed range. The tool should parse --dir and --seed, handle --help and usage errors, and report directory-creation failures the same way as the rest of the tools. The usage text should also say that NeuralFiles/ is created when it is missing.

Right now main walks argv itself. --help prints the usage to stdout and returns 0. An option with no value after it, or an unknown option, prints the usage to stderr and returns 2. --seed is read with strtoul, and the code only checks that the value is non-empty and fully consumed. That means a value that wraps or exceeds what the seed should hold still gets through. The code then calls create_directories on root/NeuralFiles and, if that fails, prints its own "cannot create" message.

The project's shared argument helper in tools/arguments.h already handles this for make-arm-mesh and the new tools. Rather than patching the hand loop, I'll register --dir as text and --seed as an integer with explicit bounds, 0 to 4294967295. The range check and the usage/exit-code behaviour then come from one place. Parse returns an optional exit status, and I return it whenever it is set. Directory creation moves to tools::CreateOutputDirectory with args.program(), so the error message matches the other tools. I still need to check that its wording and return contract are what I expect. The helper's Integer takes a long, so seed becomes a long and is cast to unsigned long for Random. Root becomes a std::string and is wrapped in a path before appending NeuralFiles. The cstdlib include is no longer needed, and the local Usage function is replaced by a usage constant that the helper prints.

Tests should pin down the following. --help exits 0 with the text on stdout. An unknown option, or --seed with no value, exits 2. A seed of -1 or 4294967296 is rejected with 2, while the boundary values 0 and 4294967295 are accepted. The same seed still produces identical weight files, and a missing NeuralFiles/ is created. A path that cannot be created exits 1.